Exporting a project can overwrite a database file that another program currently has open. The export simply writes over the chosen target, so the other program ends up working against a file that was replaced beneath it. Opening such a file is already refused with "Sie ist bereits in einem anderen Programm geöffnet." The export should refuse in the same way, with the same message, and leave the file untouched. When the export does replace a file, the new file should take its place in one step and should be as private as the database that is currently open.

Right now ExportProjekt rejects the template file as a target, then opens a Session and calls Write. After filling target_, Write hands it to WritePacketFile(*target_, fileName, PacketMode::Utf8). Nothing checks whether the target is an existing database that another process holds. OpenCDS already answers that question for the opening path: it acquires a FileLock and shows an error when the result is HeldElsewhere. The export skips that step, and that is the whole gap.

I'll reuse the same FileLock for the export. I'm not writing a separate check because two different notions of "in use" would drift apart. The lock only makes sense if the target exists, so I stat it first, and for a new file I attempt nothing. A missing file can't be held by anyone. If Acquire throws FileError, for example because the target is a directory, I swallow it, and the later write refuses that case with its own message. An Unsupported result lets the export go on. The check runs before ShowProgress and before the Session is opened, so a refusal never shows progress or disturbs the views. To keep the wording the same, I move the message text out of OpenCDS into a shared DatabaseInUseMessage and use it from both places.

Checking and then writing as two separate steps would leave a window in which someone else could open the file. So the lock lives in ExportProjekt and is passed into Write, which gets a new FileLock& parameter. There, instead of WritePacketFile, I write through an AtomicFileWriter: WritePacketTo fills it, KeepLockedIn ties the held lock to it, and then Commit replaces the target. Probably the lock then carries over to the new file until it is in place. The writer is created with ReadWritePermissionsOf(main.FileName()), so the exported file is no more open than the database in use. Any exception in that block still produces kTemplateMessage, as before.

A test should hold a lock on an existing target from outside, run the export, and check three things: it returns false, it shows the in-use message, and the file's bytes are unchanged. A second case exports to an unlocked existing file and to a new path, and both should succeed. A third case checks that the written file's permissions follow the open database.